Opening the second bundled example in the tile view fails today. The panel and the message line report "Non convertible : le bord", only because the example's rounded data miss the nets' tolerance by about 1e-4. The example should convert to a ring at the looser residual the examples already admit. Nets whose boundary is genuinely no arc should still be refused, with the reason shown.

Right now the `ouvrir_data` row for example 2 expects failure with "Non convertible : le bord". The arc check on the boundaries uses the nets' strict tolerance, and the example's rounded coordinates only fit arcs to about 1e-4. That is a false rejection of data the project ships. Changing the example file or loosening the tolerance for every net would both be wrong. The better approach is probably to retry the conversion at the residual the examples are allowed, so that a net that is nearly right still goes through. I still need to check where that residual is defined and how the conversion path gets to it.

The test then flips to expect "ring" and success. Loosening risks letting a truly bad boundary through, so I keep the refusal covered. I double the weight of entry (0, 1) with `setW` and expect that a boundary bent this far is still refused with the same message, even at the admitted residual.